When the agent gets a hide ("H") or reload ("U") command for a photo frame whose right-click menu is open, the outcome is undefined today. The frame may be destroyed while its menu is still running, or the menu may act for a frame that is already closed. The wanted outcome: the command takes effect at once, so the frame leaves the desktop or is replaced. The open menu stays usable but harmless. Exit then neither asks nor quits, Lock stores nothing, and the old window goes away once its menu returns. An end-to-end test should guard this.

A frame's popup menu runs its own modal loop inside the frame's message handling. A WM_COPYDATA command sent to the main window can arrive during that loop. If handling "H" or "U" frees the frame right away, the menu returns into a window or object that no longer exists. If the frame is only half closed, a choice made afterwards (Exit, Lock) still acts on a set this frame no longer owns. I still need to check how the frame list and frame teardown handle this today. Probably freeing has to be deferred while the menu is tracking, and menu commands have to check whether their frame is still live.

I could test this inside the process, like the existing AgentWindow tests with RunInsideHandler. But the real situation involves the actual menu loop of the agent program and keys sent to it, so I'm adding it to the AgentProgram tests. Frames are found by their left edge (40 and 300, stored as "X"). The menu counts as open while a "#32768" top-level window of the agent exists.

The test should pin down several things. Right after "H", the frame list drops to one, yet the handle is still a window and the menu is still open. Choosing Exit (VK_UP wraps to the last item) shows no dialog and does not end the agent. The old window disappears within the wait once the menu has returned. For "U", a new window appears at the same position with a different handle while the old menu stays open. Choosing Lock, four items down, must not write "Locked" for IdB. The old window must then go away, leaving exactly the reopened frame in the list.